The throughput comparison in the benchmark is unreliable. It runs the runner once, then the bare reader with 4096-byte reads, then with 2-byte reads, each over the full amount of tool output and one after another. If the load on the machine changes partway through, that change hits one variant and not the others, and the printed ratio shifts for reasons unrelated to the runner. I want the three variants measured so that background load falls on all of them equally. The ratio should then reflect the throughput difference, since it is judged against the goal of 0.9.

Today main builds a count string for kib*1024 bytes and times RunThroughRunner on it once. It then loops over the read sizes 4096 and 2, setting g_bareReadSize and timing RunBare on the same count. After each run it takes BytesOf(RecorderNotes()).size() as the byte total. The bare results print inside that loop, and the ratio printed is bare / runner, a ratio of elapsed times. Because the three runs are sequential and each is long, a burst of other work on the machine lands wholly on one of them.

My fix is to split the work into rounds. I'll add a kRounds constant set to 4 and make each run produce kib*1024 / kRounds bytes. Each round runs the runner, then bare with 4096-byte reads, then bare with 2-byte reads. Seconds and bytes accumulate per variant, and everything prints after the loop. That way any drift in load is spread across all three. I thought about repeating each variant back to back and taking a minimum or median. That still groups each variant's runs together in time, so drift can still favour one of them. Interleaving deals with the cause directly.

With totals in hand, I'll compute the ratio as true throughput: (runnerBytes / runner) divided by (bareBytes[i] / bare[i]). The old time ratio only matched that if both sides moved the same number of bytes. The runner's count includes echoes, so the byte counts probably differ. kib*1024 / kRounds uses integer division. With kRounds at 4 and kib a whole number it divides exactly, so the total work stays kib KiB. The summed seconds can be larger than before, so I'll widen the time field from %6.2f to %7.2f. I'll also move the flush so it follows the goal line, since nothing prints inside the loop now. g_bareReadSize is still reset to 4096 before the latency measurement, and that part stays the same.

To check it, I'll confirm that bareBytes for both read sizes add up to the full requested size across rounds. The runner total should come out at least that large, echoes included. The ratio also needs to stay near its old value on an idle machine and move less when I load the machine on purpose during one stretch.